Two places in the temporary-file cleanup code each list the entries directly inside a folder, including hidden and system ones, and each has its own copy of the guard against an empty or missing folder. An empty name would otherwise fall through to the process's working folder. Both sweeps should follow one shared rule for listing, so they cannot drift apart and later sweeps pick up the same guard.

Today removeFiles and removeRequestFoldersWhere each build a QDir, return early when the name is empty or the folder does not exist, and call entryList with Hidden, System and NoDotAndDotDot plus their own kind filter, unsorted. The only real difference is Files versus AllEntries. The empty-name check matters because QDir("") means the current directory, and sweeping that would delete unrelated things. I want that rule written once. So I'll pull the listing into a small helper that takes the folder and the kind filter, adds the hidden/system/no-dots flags, and returns an empty list for an empty or missing folder. Both callers keep their QDir only to resolve names to paths and to remove entries. I'm not handing back QFileInfo objects, because the callers work on names.

Behaviour should stay the same. An empty or missing folder now gives no names, so the loops run zero times instead of returning early. The flags and NoSort are unchanged. Other sweeps elsewhere in the file or project probably repeat the pattern and still need checking. Tests should cover these cases: an empty folder string removes nothing from the working folder, a missing folder is a no-op, hidden files are still removed unless spared, and stale request folders are still found when hidden.